When the operator presses a voice function key and the recording for that key is missing, the program still keys the transmitter and plays nothing. That puts a dead carrier on the air. When repeat is on, it does this again and again, and nobody is told. Recordings saved as "F1.WAV" or in a "wavus" folder are also not found on case-sensitive disks. The wanted behaviour is this: a missing recording transmits nothing, and the operator is told which file to create.

Today FrmQSO::GoSSB builds the path with VoiceKeyer::wavFile and passes it straight to m_voice.GoSSB. That function opens the port, raises RTS and asks the player to play. A comment there says openly that a missing file plays nothing and the transmitter is keyed anyway. Two things go wrong. The path is the fixed "WAVUs/F%1.wav", so on Linux a file spelled differently never matches. Also, the only result FrmQSO reacts to is PortError. That means voiceFunctionKey starts PauzaSSB for repeat even when nothing could play.

The keyer will resolve the folder and file names as they are spelled on disk. If nothing is there, it falls back to the expected name, so the message can tell the operator the name to create. Before touching the port, it returns a new KeyingResult::MissingRecording, which means RTS never goes up. In FrmQSO I keep the resolved path in a local so the message shows the exact file. I show it with QDir::toNativeSeparators through m_services.dialogs, using the exclamation icon and an Ok button, and I name F%2.wav and the WAVUs folder. voiceFunctionKey must treat MissingRecording like PortError and not start the repeat, or the same dialog would keep popping up. Other callers of GoSSB probably need the same look. Tests should pin three things: the case-insensitive lookup for upper and lower case, the fallback name when the file is absent, and that a missing file gives MissingRecording with nothing played and RTS never true.